The benchmark's progress records are described as taken when the history's document changed, but the figures that matter are about when the history was actually painted. The helpers built on them are also awkward: one gives only a time, another only a rate that is NaN when both ends land on the same record. Scenarios should be able to look up the first record reaching a character count and work out times and rates themselves.

Today the header offers two lookups over a std::vector of Progress. reachedNs returns the ns of the first entry whose chars is at least the given count, or 0 if none does. rateBetween finds the first entries reaching two counts and returns characters per second between them, or NaN when either is missing or both are the same entry. Both share a private find_if helper that returns an iterator. A caller that wants the time and the character count of the same point has to ask twice, and rateBetween hides which entries it measured between. Since the entries are now meant to be taken at paints rather than document changes, I want a single public reached that returns the Progress itself, with {0, 0} when nothing reaches the count, so the ns of 0 keeps the old "never" meaning and chars of 0 makes it unmistakable.

I fold the find_if into that function and drop rateBetween and reachedNs. Their callers, probably in the scenarios, need reworking to compute rates from two reached entries and to handle the same-entry and not-reached cases themselves. Without rateBetween, the only other NaN is in percentile, so I switch that to qQNaN and drop the <limits> include. I also correct the Progress comment and spell out in the barcodes comment that each part starts elsewhere so none repeats another's text. A test should pin reached returning the first entry at or above the count, an exact match, and {0, 0} for an empty vector or a count beyond the last entry.